Data files made by earlier versions of the app lack the indexes that the customer and inventory lists now depend on, so opening an old file leaves those lists slow or broken. When the app starts, an older file should be brought up to date, with the splash screen showing what is happening.

In Customer::Form_Load the intro splash is shown, and then the inventory preload starts straight away under the caption "...Preloading Inventory...". At no point in this startup path is the data file at DataFilePath() checked or upgraded, so a file from an earlier version reaches the list code without the indexes it relies on. The upgrade has to happen before the preload, and the splash is already open at that point, so that is where I put it. I'm adding a DataIndexes unit with an Update entry point that takes the file path and a callback. It calls the callback only when it actually has work to do. The callback sets the caption to "...Updating the data file's indexes..." and calls forms::DoEvents so the window stays responsive.

Passing a callback keeps DataIndexes free of any dependency on the intro form, and a current file never flashes the upgrade caption. Update has to be idempotent, so a file that is already indexed goes through quickly with no rewrite. Tests should cover three cases. A file from an old layout gains the indexes and the callback fires once. A current file is left unchanged and the callback never runs. Running Update twice on the same file gives the same result. I still need to check how Update reports failure, such as a file that is read-only or missing.